The instrument command interfaces still use opaque names. The identity parameter is a `TV5`, and the comments point to handler names like `ERASE_BTNClick`, `SpeedButton3Click` and `Dump_BtnClick`. Readers cannot tell what these refer to. The declarations and their comments should use names that describe what each thing is and does, so the API can be read without guessing.

The identity type that discovery fills in and every command takes is called `TV5`. The name is unclear: it says nothing about holding an instrument's identity, such as the `SerialNumber` that `Session::Open` opens by. The same goes for `D2XXUnit` as the port type. The doc comments also cite handlers like `ERASE_BTNClick` and `Button1Click`, which explain nothing. I'll rename the type to `InstrumentIdentity` and the port to `PortLayer`. In the comments I'll refer to what each command does, e.g. `EraseInstrument`, `SetInstrumentClock`, `ReadOut`, or just "the trigger-level dialog's Set". I'll keep the rename purely nominal. Keeping a `TV5` alias would leave the unclear name in use.

Every signature taking the identity has to change together: `EraseMemory`, `SynchroniseClock`, `SetTriggerLevel`, `MemoryReadout::Run` and `Session::Open`, in both headers and definitions. I'll rewrap the parameter lists to fit the longer name. The tests that declare `TV5 identity` or build a `D2XXUnit` (USB tests, worker-thread test, the readout runner) need updating too, and probably anything else that uses those types still needs a look. Behaviour is unchanged, so the existing tests, compiling and passing, are the check. No new test is needed.